Frames added from RGBA pixels, including PNG input, are quantised by giving every pixel its table's nearest colour. On smooth gradients this leaves visible bands. I want an optional dithering mode for these frames, with a choice of no dithering, an ordered pattern or blue noise, so that gradients look smooth. It must not cost animation size: a still part of the picture on an unchanged table should keep the same indices from frame to frame. That way nothing flickers and patch-based frames still code it as unchanged. Frames of indices and GIF input stay as they are.

Today QuantizeRgba counts the frame's colours, builds or takes a table and finds each colour's nearest entry. An EntryLookup hashes each packed colour to that one uint8_t entry. The pixel loop then writes the entry, caching the last colour seen so that runs cost one lookup. On a given table, transparent pixels get the entry FreeEntry picks: the highest entry no shown colour takes, or else the least-used entry, which is given up. With a small table, a gradient collapses to a few flat steps, and that banding is what I need to fix.

I am choosing ordered dithering over error diffusion. The header comment for the new mode explains why: a pixel's index must depend only on its colour, its place and the table. Error diffusion carries error across the row, so one changed pixel disturbs its neighbours. That would defeat patches and cause flicker between frames. A fixed threshold pattern gives stable output. The pattern is an 8×8 Bayer matrix or a 32×32 blue-noise tile, taken from a new dither header through PatternOf and RankAt. I lay it over the logical screen, not the frame, which is why the frame's left and top travel with the method in a DitherPlace. ReadRgbaFrame takes them from rect, and the PNG reader from its own left and top. Without that, two frames placed differently would disagree over the same screen pixel.

For each colour I mix its nearest entry a with a partner b. The partner is the entry nearest the colour's mirror image through a, 2c − a, with each channel clamped to 0–255. The share of b is the projection t = (c−a)·(b−a)/|b−a|², which is at most one half because a is the nearer entry. I round t to quarters and cap it at half. Finer steps cost more bytes than they return; the comment notes that eighths cost about a fifth more for 0.6 dB. I then scale the share to the pattern's levels, and a pixel takes b where the share exceeds RankAt. To keep the hashed lookup, I pack the entry, partner and share into a uint32_t, which means widening EntryLookup's values. The undithered path converts its entries and keeps its old loop, so its output does not change.

Several edge cases need handling. A colour equal to its entry gets no mix. If span is zero, along is not positive, or the partner is a itself, the share stays zero, which covers colours less than a quarter of the way to the next entry. The transparent entry must never be a partner, so NearestSearch is built with it as skip. Transparent pixels always write the clear entry.

I also change FreeEntry. It first looks for the highest entry whose colour a higher entry repeats, such as padding or a slot a shared table keeps free. That way every frame on a shared table probably lands on the same transparent index, which keeps indices stable across frames. Settings and FrameOptions each need a dither field, and the header gains the Dither enum. QuantizeRgba gains a defaulted parameter, so existing callers keep compiling.

Tests should pin two things. First, a grey ramp table quantised with each method: undithered pixels take the nearest grey, while dithered pixels show only the nearest grey and its partner, with the expected quarter-step mean. Exact colours and near colours stay solid, and the transparent row keeps its own index, which no shown pixel takes. Second, a frame placed anywhere on the screen matches, at each place, the indices of a frame covering the whole screen.